Some switches were programmed by an earlier version that stored Eutelsat 9.0E transponders with the band bit set to 0 (low band), even though that satellite has only a high band. Today, reading such a switch does not treat these entries as the high-band transponders they are. "read" should recover them correctly and report the mismatch, and "diff" should report that the switch holds the saved plan, repeating the same note.

The test builds 24 dynamic code words and replaces the one for UB04 with a static word: id 9, user band index 3, LNB1, band bit 0, and a frequency field equal to 11785 − 10600 − 100. This is how an earlier version encoded Eutelsat 9.0E's single high band. At present, decoding such a word probably takes the band bit at face value and looks for a low-band transponder on an LNB that has none. So the word cannot be matched to transponder 4 at 11785 MHz H, and "read" cannot produce a static record for it. My plan is for decoding to notice when an LNB's satellite has only one band and the word names the other band, then read the word in the band that exists. Silently fixing it would hide the mismatch, and rejecting it would leave plans from the earlier version unreadable. The decoder should therefore also emit the note "UB04: read in the high band, although the code words name the low band".

The same decoding path has to run for "diff". If that command compared the raw words against a fresh encoding of the plan, the corrected band bit would show up as a difference, even though the switch holds the same plan. The test should check four things: the note appears on stderr for both commands, the saved plan names Eutelsat 9.0E as lnb1, the record at index 23 − 3 is static with tp 4, 11785 MHz and H, and diff exits 0 with "The switch holds this plan." as its output.